When a drawing sits far from the coordinate origin, such as at offsets around 1e9 or 1e12, hatching its solids loses precision. The large coordinates round badly, and steep hatch lines magnify that error. The result is pieces that differ from the ones the same drawing gives near the origin. Far-off drawings should hatch exactly as they would near the origin, with every piece shifted by the offset, up to the precision of the written coordinates.

Today the sweep and the bounds work directly on each solid's stored coordinates. ForEachSolidFigure and VisitSolidFigure hand out figures built from the raw records through FigureOf. When every corner is near 1e12, the arithmetic that crosses hatch lines with the edges runs at that magnitude, and its rounding shows up in the output. I want the geometry near zero while the sweep runs, with the result moved back afterwards.

The simplest way is to move each record by minus a reference origin before it becomes a figure. Only positions move: the triangle's three corners, the quad's four, and the centres of circle and ring solids. Radii, sizes and angles stay as they are. I make each MovedRecord overload take the record by value, so the stored entities are never touched. I add ForEachMovedSolidFigure, which mirrors the existing loop over HatchableKinds, so TakeOutline and TakeOverhang can run on moved figures unchanged. BuildSolidBounds gets an overload that takes the origin.

Choosing the origin probably belongs in a separate SweepOrigin piece, with a threshold for what counts as far. The sweep itself then has to use the moved bounds and add the origin back when it writes lines; that part still needs a look. The test should move a mixed drawing, and its reference point, by 1e6, 1e9 and 1e12 over several angles. It should check that the pieces match the near-origin ones shifted, allowing either orientation of each piece. It should also check that the literal sweep mode agrees with the indexed one.